Generating a PLL module today produces only two files: the module and its instantiation template, in Verilog or VHDL. Users then have to write the timing constraints for the module's clocks and a testbench by hand. The generated model also knows nothing about the VCO limits of the target device, so settings that push the VCO out of range go unnoticed. Generation should also emit an SDC constraints file and a self-checking testbench next to the module. It should carry the device's VCO window when the device is known, including when `-dev_type` gives a full part id such as "BRN-4LP-QN48".

Right now parseArgs copies `-dev_type` into Settings::device as plain text and does nothing else with it. generate() stages exactly two files, the `_tmp` template and the module, and appends their two paths to `written`. The module is staged last on purpose: its presence tells a caller that generation succeeded. The device table already holds per-family PLL data (pll.vcoMin and pll.vcoMax), but nothing here reads it. So the parameters never include a VCO window, and the generated model cannot check the VCO against the device it targets.

For the device lookup I want a small findDevice helper. It tries DEV::DeviceTable::find first, which covers family names and whatever part ids the table knows. If that returns nothing, it falls back to matching a family name followed by a dash as a case-insensitive prefix, so "BRN-4LP-QN48" still resolves to BRN-4LP. When nothing matches, vcoMin and vcoMax keep their default of 0. The parameter code only adds VCO_MIN and VCO_MAX when vcoMax is above 0, so an unknown device still produces a module without those parameters instead of failing. The prefix match includes the dash so that one family name cannot match a longer, different family name. The fallback walks devices() in table order and returns the first hit. If one family name is itself a dash-extended form of another, order would decide the match; that is probably not the case in the table, but I should check.

The new outputs come from sdcText and benchText, declared in the header next to moduleText. I stage them before the template and the module, which keeps the rule that the module file goes last. Any failed add still returns false, and the header promises that a failure leaves every earlier file intact. For `written` I switch to a loop over the module, template, SDC and testbench names, so the module stays first, as the header comment now says. The testbench uses the same extension as the module, so VHDL runs get a `_tb.vhd` file. The SDC file is always named `.sdc`.

Tests should cover these points. Generation writes four files, and `written` lists them in module, template, sdc, tb order. `-dev_type` resolves the family, a part id, and an unknown name, and the VCO parameters appear only in the first two cases. A failed write of any of the new files leaves the earlier files in place.